On the consumption page, the 消费方式二 button checks permission 24 and then only says the feature is not available yet. Operators who hold that permission should get a working second way of recording a sale: a cart-based sale with its own payment window, alongside consumption method one.

Today BtnXfFs2Click checks permission 24 through main_ and then shows a "尚未提供" notice. The sibling handler BtnXFfs1Click already opens a real dialog, so the plan is to do the same here. If the permission check fails, the handler returns early. Otherwise it builds a TFrm_HyXF2 from the database, the operator and the main form, calls load(), and shows the dialog modally only when load() succeeds. That way a failed load never leaves a half-filled window, and everything stays inside ui::guarded so database errors are reported. This needs the TFrm_HyXF2 include.

The dialog depends on a few shared pieces. readSaleSettings gains ModiFy_Jg so the cart price can be editable. The payment confirmation text and the balance-spent message become shared helpers, because TFrm_HyXF1 and the new payment window TFrm_Xf3SK both use them. A test should check that a user without permission 24 never gets the dialog, and that a failed load() opens nothing.